The shared front-end state (enabled flags, captions and highlights of the main window's controls) is keyed by free-form control-name strings. A misspelled name such as "sbAbruch" compiles fine and silently stores or reads state for a control that does not exist. The same name lists, such as the upload and cancel command groups, are duplicated between the front-end state and the upload code. Every caller also has to convert each name to a QString. Control identity should be checked at compile time, and there should be one definition of each group. Status-bar changes should be reported apart from control changes instead of through made-up names.

Right now Frontend keeps three QHash maps keyed by QString: m_enabled, m_captions and m_highlighted. The constructor fills m_enabled with false for a list of C-string names (btUpdate, sbUpdate, mmUpdate, the three Abbruch controls, btRuf, btInit). It sets lbFileName to "Keine Datei geöffnet!", lbTime to "..." and a set of labels to ".". Every setter then calls a single virtual changed(name). Status panels squeeze into that same channel as the pseudo-names "StatusBar.0" and "StatusBar.1". Nothing ties these strings to real widgets, so a typo costs nothing at compile time. The upload code repeats the cancel list and has its own setAll helper that converts each name with fromLatin1.

I plan to switch to a Control enum, which the widget-building code will also use for object names through controlName(). State then becomes fixed arrays indexed by the enum value. Each slot is an optional, so hasEnabled, hasCaption and hasHighlight keep their meaning: the value was set, not merely defaulted. isEnabled still defaults to true and isHighlighted to false. Keeping a QHash<Control,…> would also work, but a dense array is simpler. The enum gives me the size for free, and the header can read each slot through a small at() helper.

The groups should live next to the enum, as UploadCommands and CancelControls, and be shared. The constructor then disables UploadCommands, CancelControls and the two modem commands, which stay local here. The upload code can pass CancelControls straight in. I add a setEnabled overload that takes a span of controls, which makes the per-file setAll helper unnecessary. One thing needs checking: the old start list also held mmUpdate. Whatever replaces it must still contain mmUpdate along with btUpdate and sbUpdate, or the menu entry would start enabled. That depends on UploadCommands holding exactly those three.

changed(QString) splits into statusChanged(int panel) and controlChanged(Control). The status path passes panel & 1, the same masked index used to store the text. Every front end that overrides changed, including the widget one, the CLI and the test fake, has to be ported. Anything that parsed "StatusBar.N" goes away. caption() and isEnabled() move inline into the header, so their out-of-line definitions disappear here. Callers that built names at runtime, if there are any, need a look, because they can no longer pass arbitrary strings.

Tests should check the following. A fresh Frontend reports the upload, cancel and modem controls as disabled and with hasEnabled true. Any other control is enabled but hasEnabled is false. The start captions match, and hasCaption is false for controls that were never set. setStatus fires statusChanged with the right panel. Each setter fires controlChanged with the control it was given. Upload::prepare locks the locked controls and enables all of CancelControls.